The test in which a click on a menu entry is refused while a field holds "-" takes shortcuts. It writes the entry's hint straight into the status bar and clicks the entry through a helper, so it does not show what a user's pointer and mouse do. It should hover and click the way a mouse does. It should confirm that the field's own "Informe um número." refusal appears, that the shown page stays, and that its hint comes back.

Right now the test calls janela->AppHint with the entry's statusTip to fake the pointer being over lbIJ_CorrecaoRPM. It then uses menu->Clicar, which probably goes through a helper path rather than a real press and release on the label. That hides real desktop behaviour. A real press on an entry inside the pnlLeft scroll area can probably take focus away from the TEuEdit being typed in. The entry then no longer asks about the page shown, and a box raised by the press would never get the release. So I want the test to send a QEnterEvent to the entry, with local, window and global positions worked out from the label. The hint should come from the widget's own enter handling, not from a direct call. The click should be QTest::mouseClick at the same point, (8, 4).

For that to pass, the scroll areas around menus, button bars and pages need Qt::NoFocus, so the field keeps focus. The click driver must let a box that opens on the press take the release. TEuEdit::ValidarTexto should keep the typed form in FDigitado and FAlterado. The test should check several things: exactly two boxes ("Sim", then "Ok"), the second text containing "Informe um número.", JvMestre still on the page, and Painel(2) back to the page's hint after it changed on hover.